Some output needs to show a count of hours and minutes, such as a total worked time, with the regional separator. A balance has a sign, so a positive value gets a "+", but such totals should not. We want unsigned-positive hour text ("12:30", "-3:15", "0:00") next to the signed balance text.

Right now `BalanceText` builds everything in one place. It takes the absolute value, splits it into hours and zero-padded minutes around `Regional::timeSeparator()`, and puts "+" in front when positive and "-" when negative. Zero gets no sign. For a plain duration the "+" is wrong, but the rest of the formatting is exactly what I want. I don't want to copy it or strip the "+" off afterwards. So I'll move the core into `HoursText`, which only adds "-" for negatives. `BalanceText` then adds "+" for positives on top of it. Its output stays byte-for-byte the same, and so does `ParseBalanceText`.

The header needs a declaration and a comment for the new function. The new consumer is probably some tabular report in the command-line code. Tests should pin down several cases. `HoursText` should give "12:30" for 750, "-3:15" for -195 and "0:00" for 0. Minutes need padding, so 65 gives "1:05". `BalanceText` should still give "+12:30" for positives.